When the database file header is parsed, the raw header bytes read from the file stay in memory after parsing finishes, while the decoded copy is already wiped. Those raw bytes should be cleared before the function returns, so header data does not linger in freed memory.

FileHeader::read pulls the first kHeaderEnd bytes into a local vector called head, works on them through a raw pointer, and produces a decoded copy in plain. It already calls wipeBytes on plain before returning. The vector head still holds the raw header region, and its buffer goes back to the allocator with those contents intact when the function exits. The simple fix is to wipe head's storage with the same wipeBytes helper just before the return. That only works if head is no longer const, so I drop the qualifier. Nothing else in the function needs to change.

One edge case needs care. There are early exits, such as the signature check that probably throws on an MSISAM or unknown file, and those paths would skip the wipe. Failing files are of less concern here, but that path still needs a look. A test can read a valid header and confirm that the parsed fields are unchanged after the wipe.